A setting written into the settings file by hand, as plain text such as the README's `appConfigTools-allowLocalNetworkAccess=true`, is ignored today and reads as the default. Such a line should read as the value it spells, so that the documented way of editing the file actually works.

Today `dataOfAnotherKindReadsAsDefaultSilently` treats text in the store as "another kind" of data. It stores the string "false" under `appConfig-showDock` and asserts that the bool property reads its default, true, and prints nothing. That is the behaviour I want to end: a hand-edited line is text where the settings write data, and it should read as the JSON it spells. So the showDock half of this test now contradicts the wanted behaviour, and it goes. The number half stays. A plain integer 12 under `appConfigChat-maxOutput` is neither the data the settings write nor text, so it should still read as the default 0 without any output. I rewrite the comment to say exactly that.

The reading of text probably needs a look in the property code itself. I won't pin it down here; it belongs in the app settings tests, which write real `[General]` lines. Those tests cover the README form, a spaced form, the written `@ByteArray(...)` form, a switch, a limit, and "yes" falling back to the default. In the chat settings pane test, a max-output field holding "12a" should now read as no limit, never as 12.